The Tree header's opening comment describes the engine object as holding only the root link and the count. It no longer covers the key structure, the node store, or how builders construct trees. The name `copy_laid_out_values` also reads poorly next to the run-based walks that use it. Both should match the code so readers aren't misled.

The header's first line still says a Tree is the owning root link and the stored count. The class now also carries the `KeyStructure` its keys share and a `NodeStore` that holds the nodes. Builders reach it only through the constructor taking a `NodeRun`, so its state is private. I'll rewrite that comment to say all of this, so nobody assumes a Tree is just a root and a number.

The helper `copy_laid_out_values` is fed by `NodeStore::Run` blocks from `key_order_runs` or by the first node that `key_order_run` returns, so "laid out" is vague. I'll rename it to `copy_run_values` and reword its comment to "nodes of a key-order run". Its contract stays as it is: step of 1 or -1, prefetch ahead, and slots holding empty handles. The definition and the callers in the snapshot walk and in `emit_run` need the same rename. No behaviour changes, so a clean build plus the existing ordering and range tests should be enough.